The GLX window code and the EGL code each carry their own copy of the same routine that checks whether a space-separated extension string holds a given name as a whole word. The two copies can drift apart and a fix to one can miss the other. There should be one shared check, used by both backends, with the same behaviour as today.

In the GLX file, has_extension walks the string returned by glXQueryExtensionsString. It skips runs of spaces and compares each token against the name with strncmp. It accepts a match only when the next character is a space or the terminator, so "GLX_EXT_swap_control" does not match a longer name that starts with it. A null string counts as no extensions. The EGL file has has_word, which is the same loop under another name. I want a single copy. has_word is the better name, because the check is about words in a string and not about GLX. Its documentation should state that it tests for a whole word and that null means none. I will move it, unchanged, into the shared platform source next to buffer_wishes, and declare it in the header beside buffer_wishes so both backends can include it. That file needs <cstring> for strlen, strspn, strcspn and strncmp.

Then set_swap_interval_zero calls has_word for both the EXT and MESA swap-control checks. The EGL file drops its local copy. It is probably already inside namespace platform, so its calls should resolve to the shared function, but I still need to check that, and I need to check that nothing else referred to has_extension. A small test should pin down the cases: a null string; an empty string; leading, trailing and doubled spaces; an exact word at the start, middle and end; and a word that is only a prefix of a longer token, which must be rejected.